Effects take a per-row "progress" option, but it really chooses whether each row of work is wrapped in its own frame, and the current name hides that. Rename it across the effects, the hue hex rotation among them, so the intent reads plainly at each call site. Every effect's output and framing must stay exactly as now.

Today hue::HexRotation takes an engine::Progress and passes it unchanged to the hexagon lattice walk that calls its per-cell lambda. CQvImage::HueGradationHexRotation calls it with Progress::RowFrames after BeginEffect. Nothing in this function reads the value. It only forwards it, so the option's meaning lives in the shared engine helper. The name suggests progress reporting, while what it selects is per-row framing. I am moving the engine over to engine::Rows, with Framed as the per-row choice, and this file has to follow. The parameter becomes a Rows named rows and is forwarded the same way, and the caller passes Rows::Framed.

I could keep Progress as an alias, but two spellings for one option would drift, so I am replacing it everywhere. The lattice iteration helper that HexRotation forwards to still needs a look, to confirm it now takes Rows. Elsewhere, some functions already use a local called rows or a RowOrder rows. There I use framing or order as names to avoid a clash. The side < 2 guard and the hue caching stay as they are. A test should check that the hue hex rotation output and its per-row framing are identical before and after.